Several draw types still have no flat-coloured mark on the effect screens. Bands, strips, rings and flipbook sprites are never placed in a layout box, so the screenshot test cannot confirm that any of them actually renders in the game. I want each of these four types to show one unit of one flat colour filling its box on its screen, the same way rectangles, discs and meshes already do. The ring should be the disc of its box minus the inner disc of half its radius. That gives every drawable type a visible, checkable mark.

`MarkPart` builds the draw part for one layout mark from its draw type and the half-extents `w` and `h` of its box. Today it handles an earlier case, type 8 (a disc, using the width as its size) and type 13 (a flat rectangle mesh). Any mark of type 3, 6, 7 or 11 has no shape to build, so the layout table cannot list one. `MarkUnit` also gives every mark unit `BAxs` 2, which makes it face the camera.

I add four cases, each shaped to fill the box. The band (type 3) uses `DrawDataType3Value` with an end-piece length of `h` and a middle length of `2(w - h)`, which probably covers the full width. A band runs along an axis instead of facing the camera, so its unit needs `BAxs` 0 and every other mark keeps 2. The strip (type 6) gets two points of four floats each, from `-w` to `w` across the box. The second point ends in 1. Its width is `h`, its head, centre and tail width scales are 1, and its three colours are white, so the texture supplies the flat colour.

The ring (type 7) reuses `RingPart`, which the logo models already use. A centre radius of `0.75w` and a width of `0.25w` should cover the band from half the radius out to the full radius. That is three quarters of the disc, and matches the new `kRing` shape the layout header describes. `RingPart` is defined further down the file, so I forward-declare it next to the other late helpers. It takes no texture, so I set the mark's texture on the `TCo1` layer myself.

The sprite (type 11) is a single flipbook key of 28 bytes. The first 12 bytes are six 16-bit words: the texture index, three zeros, and two `0x7fff` values. The last 16 bytes are four floats: `2w`, `2h`, and two zeros. Like a billboard, a sprite's size is its full width and height, not its half-extents. The whole-box size is the part most likely to be wrong, so the screenshot is what settles it.

Adding marks means more timeline items that start a unit at frame 0 for some number of frames. The same five lines that build such a `TimelineItemValue` already appear in `StartUnit`, in `AddMarks` for marks shown throughout, and in `GameMenu` for the rings. I pull them into one `StartItem` helper and have `StartUnit` use it, so the entry flags cannot drift between copies. Some effect types are deliberately left without marks. Lines never show, projection boxes have nothing to project onto, and particle fields and trails have no shape of their own. I record that in the layout header rather than adding marks for them.

The tests have to follow the new layout. The game menu gains two marks shown throughout, going from three to five. Its unit count therefore rises from 21 to 23, and each highlight mark the triggers start moves from unit `14 + entry` to `16 + entry`. The per-file unit and texture counts in the effects table change with the new layout entries, and the overall texture total rises from 36 to 45. The screenshot test reads the boxes from the same table, so it should cover the new marks automatically. It needs to judge a ring's expected area as three quarters of its disc, and the band, strip and sprite as the whole box.